A plant cannot be copied exactly today, so there is no way to make off-line runs or snapshots of a running simulation. The animated-text object, like the other scan-cycle objects, should be able to reproduce itself with its whole state in another plant, and to take over the state of another object of its kind.

TextoAnimado holds its plant as a plain Simulacao& reference and keeps its compiled expressions (funcao_, lie_), its index n_ and its form fields as members. A reference cannot be reseated, so a copy made for another plant would still point at the old one, and copy assignment does not work at all. The base ObjetoCiclo now declares CopiaPara and AssumeEstado, and an object that leaves them unimplemented makes plant copying throw Erro. So this class has to provide both. I switch simulacao_ to Vinculo<Simulacao>, as the other objects do, and forward to the shared helpers CopiaObjeto(*this, destino, n_) and AssumeEstadoObjeto(*this, origem). That way I write no per-field copying here, and a field added later cannot be left out. Controlador, Processo, Registrador and Bloco get the same treatment, and Gerador and Linearizador get it too, except that they call CopiaObjeto(*this, destino) without an index. Uses of simulacao_ in the .cpp probably need to change from `.` to `->`.

A test should copy a plant holding a TextoAnimado and pin down three things. The copy evaluates its expressions against the destination's memory, not the source's. AssumeEstado leaves the object tied to its own plant. AssumeEstado with an object of a different kind throws std::bad_cast.